The serial-field reply tests on the simulated boards can hand one run's traffic to the next run's unit. A run returns while its last packets may still be travelling to the board. The test then changes what the simulated unit does: whether it answers, how many packets it answers, and whether it answers the changed value. Any answer to those late packets then belongs to the wrong run. The tests should only change the unit's behaviour once the board has handled the end of the run before. There should also be a test that holds a run's end back on purpose and shows that the next run still reads its own answers.

Today each test sets the shared atomics (`answering`, `answersLeft`, and in ChangedPacketReply its own `answersChanged`) just before `Run` and clears `answering` right after it. That assumes the board has seen everything a run sent by the time `Run` returns. For these models it has not. The board keeps sending the packet in automatic mode, and the driver's last packets can still be in transit. So the silent unit of one case can leave a late packet unanswered that the next case's answering unit then answers. The reverse can happen too, and a "no packet" line or a second read ends up attributed to the wrong case.

The fix is to gate every change of unit on the previous run's end reaching the board. A `testsupport::RunFence` over the board does this. It is built with the model's run-end matcher and a guard of `kRunEndMs`, and `runs.Cross()` is called before the unit's settings are stored. I put this in one helper, `RunWith(unit, script)`, and describe the unit as a small `Unit` value. Then no test touches the atomics by hand, and `answersChanged` moves into the base fixture so every subclass goes through the same path. I also considered a fixed sleep after each run, but it would only hide the race. The fence waits for the actual event and fails with a clear message if the end never arrives.

Recognising a run's end is model-specific. QTX50 ends with the switches-then-status sequence ('U' then 'V'). The QTX80 and card models take a reset as a run starts, which would look like an end. For those, every run first sends a marker statement, a `CONFIG_DIGITAL_GROUP` setting a voltage (1111 mV) that no run otherwise sets. The end only counts after the marker's 'b' packet carries that value at the model's offset: byte 3 for group "1", byte 4 for card group "101". I use the shared `AfterMarker` helper so this file and the other suite build that composition the same way. The packet-definition file cannot take a marker. So after it I do a marker-only run, which gives the fence its first known end.

The existing bodies in TransmittedPacketReply and ChangedPacketReply move into `CheckTransmits` and `CheckChange` so a new test can reuse them. The changed-value constant and the check that the packet's last byte is the changed value move up, because the fixture needs them for `Change()` and `ChangedPacket()`.

The new test, ARunAfterOneWhoseEndComesLateHasItsOwnAnswers, makes the race happen on purpose. It delays reception of the changed packet by `kHeldEndMs` (500 ms), which is much longer than the gap between runs. It then does a silent run that configures, changes the field, waits for two transmits, and tests for 66. That run must fail with exactly one new "no packet" line. It is followed directly by the first transmit case, whose unit answers two packets. That case must still read 65 on both tests. If the held packets took those answers, the second test would go wrong.

To show the hold really happened, I remember `ReceivedCount()` before the held run. I then ask `runs.AwaitEnd` for that run's end and check that the board received it after the held run had returned. Without that check, the test could pass simply because no delay took effect. Whether the sim board's delay hook and its timestamps behave as this assumes still needs a look.